The plug-in header declares its exports but gives hosts that load it with dlopen no ready-made function-pointer types. So each host spells out the signatures itself, for example with decltype over the declarations. That is awkward in C and can silently drift from the real exports. The header should offer one named pointer type per export, and the build should fail if any of them stops matching its export.

The PluginApi struct in the harness holds its pointers as decltype of each export's address. That works in C++ but gives C hosts nothing to use. The header is gaining one typedef per export, ArchInitFn through ArchWriteMemberFromFileFn, and the struct will use those names. The risk is that a typedef is written by hand and can disagree with the ARCH_API declaration beside it. A wrong parameter type or a uint8_t-versus-int32_t return would then compile quietly in a C host and only break at call time. So in this source file, which already sees the header's declarations, I want a static_assert with std::is_same_v for every pair, each typedef against decltype(&Export). That needs <type_traits>.

I could cover only the eleven exports PluginApi loads, but the header defines fourteen types. The write-side ones (ArchRemoveMember, ArchWriteMemberFromBuffer, ArchWriteMemberFromFile) are exactly the ones nothing else would exercise, so I check all fourteen. Both the typedefs and the functions sit inside extern "C", so linkage should not make is_same fail. The check runs at compile time, so no runtime test is needed. The real test is that the project still builds. I should also confirm once that flipping a typedef on purpose does break the build.